Switching races in the reference tab is slow because the pool total boxes change their text. Each change makes the whole tab widget relayout and repaint. Only the changed boxes should repaint on a race switch, so switching stays responsive.

In ReferenceTab's constructor, each pool total box made by makeBox gets a minimum width and a fixed height. The width is the advance of "99,999,999,999" plus 16, and the height is the font height plus 8. Because only the minimum width is pinned, the box's size hint still follows its text. A new total at every race switch then invalidates the grid layout, and that probably spreads up through the whole tab widget, which relayouts and repaints. I will fix both dimensions with one setFixedSize, using the same width and height expressions. Then a text change cannot alter the box's geometry, and Qt should only repaint the box itself. I will leave a comment saying why the size is fixed. This is in the same spirit as the PoolMatrix work, which groups cells into per-row strips to cut repaint cost.

One edge case: a total wider than "99,999,999,999" would now be clipped instead of widening the box. That template should cover realistic totals. I still need to check that makeBox or a stylesheet does not set a size policy that conflicts with this. A test should check that a total box's size does not change when its text changes, and that updating totals does not change the size of the surrounding panel.